When "skip unchanged" uploading is on, a file is skipped if its size and modification time (to the second) match what was recorded at the last upload. A page regenerated within the same second at the same size therefore counts as unchanged and is not sent, even though its content differs, so the server is left with stale pages. The skip decision should rest on the actual content whenever that is known. Project files written before this must still load and behave as they do today.

Today the upload loop in the publisher reads the page stamp, finds the file's record among the target's uploaded files, and skips the file when SameStamp holds. SameStamp compares the size and the day, month, year and seconds fields. A rebuild that rewrites a page within the same second, at the same byte count, is indistinguishable by those numbers. So I want to note a digest of the bytes sent alongside each record. The next run then compares size plus digest when both sides have one. When the old record has no digest, as with records loaded from older project files, or when the file cannot be hashed, it falls back to size and time to the second. That fallback keeps the existing behaviour for old projects.

The UploadedFile struct in the public header has no slot for a digest, and I would rather not change its layout. So the digest lives in a side map keyed by the record's Path pointer, which stays put while the record lives. ReleaseTarget has to erase those entries before it releases the path texts. In this header, RecordUpload and RecordUploadAt gain an optional digest parameter defaulting to none, so existing callers still compile. I also add UploadDigest, the text form (16 lower-case hex digits) with a strict parser, and IsUnchangedSince. Changing only the digest of an existing record must still set Modified. The writer appends the digest as a quoted extra field in the upload record. The reader accepts it optionally and rejects malformed hex.

Tests should pin down a few cases. A same-second, same-size rewrite with different bytes is sent. A file whose bytes did not change is skipped. An old record without a digest still skips on matching stamps. The digest text round-trips exactly. A bad digest string fails the parse.